The low-end image-cache limit is set only inside the startup routine. Any other place that builds the app frame, such as tests, runs with Qt's default pixmap cache even on a low-end device. A low-end device should always get the smaller image limits wherever the frame is created, and a test should be able to check this.

Right now startApplication reads DeviceProfile::current() and, if the device is low-end, calls QPixmapCache::setCacheLimit(40 * 1024) itself. That puts the policy in the launch path and not in the object that owns device-dependent behaviour. The AppFrame already takes the DeviceProfile and applies motion, theme and language from it. So the image limits belong there, next to applyMotion, in a method called from the constructor. That method can also tell UiMetrics whether the device is low-end, so QML can turn off caching on pictures in long lists. I'm not keeping the call in startup as well, because setting the limit in two places invites drift.

Startup still needs `device` for later use, so I keep the local variable and drop the QPixmapCache include there. A normal device must keep Qt's default limit, so the call stays behind isLowEnd(). A test should build an AppFrame with a low-end profile and check that the cache limit is 40 * 1024 and UiMetrics reports lowEnd. It should also check that the tools list's pictures keep no cache.